After each wait for input, the sysop monitor services both of its sockets whether or not the wait found them readable. It tries to accept on the listening socket and reads from the attached monitor every time, even when the wait ended on a caller's key or on a timeout. Serving should be driven by what the wait actually reported, so that only the sockets that are readable get touched.

Today WaitForInput collects the caller line, keyboard and monitor descriptors and calls WaitReadable. It then calls the no-argument Serve, which handles whatever the attached monitor sent and calls AcceptWaiting. RunShell loops the same way. Because the wait's result is thrown away, a wakeup caused by the caller's keystroke still runs the accept loop and the watcher read. That is wasted work. It also means the monitor's state can change at times the wait never reported. I want a wait that reports which descriptors were found readable, through WaitReadableFound, and a Serve overload taking that list. The overload reads from watcherFd_ only if it is in the list and calls AcceptWaiting only if listenFd_ is. Both checks ignore negative fds, so an unattached watcherFd_ of -1 never matches. I'm keeping the old Serve because other callers may still rely on it; that needs a look. WaitForInput now puts -1 in the list when there is no caller line, so the same guard matters there. It also calls InputReadable on the caller line only when that line was found readable.

The test should pin the selective behaviour. With nothing attached, AddWaitFds gives just the listening socket. A pending attach is ignored by Serve with an empty list and accepted when the listening fd is passed. Once attached, closing the monitor must not be noticed while only the listening fd is reported. It must be seen as detachment once the attached fd is reported.